The comments in the regular-file helper header say only named pipes, devices and folders are refused. Sockets are left out, even though `nonRegularKind` already lists "a socket" as a kind it reports. The comments should name sockets too, so anyone reading the header knows a socket path is refused.

The header's opening comment says a named pipe, a device or a folder is not a file of the program. The comment on `openRegularForReading` says a named pipe or a device is refused at once. Yet the comment on `nonRegularKind` lists "a socket" among the kinds it names, and `notRegularFileReason` builds its reason from that kind. So the documentation contradicts itself, and a caller could wrongly expect a socket to open. I only need to bring the two comments in line with the kinds `nonRegularKind` reports. No declaration or signature changes.

Before I touch the wording, I should check in the implementation that a socket really is refused before any open attempt and that `refused` is set for it. It probably is, since any non-regular kind should take the same path. A test should create a Unix socket file. It should then assert that `openRegularForReading` returns false at once, sets `refused`, and gives the reason "not a regular file (a socket)".